Both circbuf_readData and circbuf_discardData start by checking whether the ring is empty and then reading the oldest block's length word, and each has its own copy of that logic. Any fix to how the oldest block is located then has to be made twice, and the two copies can drift apart. The empty check and the length read should live in one place that both functions share, and their return codes should stay exactly as they are today.

Right now circbuf_readData and circbuf_discardData each take the RingLock and then run the same steps. They compare freeSize with bufferSize. If the two match, they return kCircBufNoReadableData. Otherwise they memcpy a std::uint32_t length from pCircBuf at readOffset. After that, readData checks the length against the caller's size, and discardData passes it to dropBlock. The duplication isn't a bug today, but it is the kind of copy that gets fixed in one function and forgotten in the other.

I'll add a small helper next to advance and dropBlock that takes the instance, does the empty check, and copies out the length word. It returns false when the ring is empty. It runs under the caller's lock, the same assumption dropBlock already makes, and I'll note that in a comment. I prefer returning a bool with an out-parameter over returning a tCircBufError. That way each caller still chooses its own error code, and the helper stays free of API semantics, like dropBlock. Returning the length with a sentinel value wouldn't work, because every uint32 value is a possible length.

The behaviour must not change. An empty ring still gives kCircBufNoReadableData before anything is read. An oversize block in readData still gives kCircBufReadSizeTooSmall. The order of the checks stays the same. Tests should cover reading from an empty ring, discarding from an empty ring, reading into a buffer that is too small (the block must stay in place), and discarding a block followed by a read, which should return the next block. Other functions may read the oldest length the same way; they probably deserve a look to see if they can use the helper too.